The lost-connection message in ConnectionError::lost is written out twice, once with the server name and once without. Any change to its wording has to be made in both places, and the two can drift apart. It should live in one sentence, and the text users see must stay exactly the same.

Today ConnectionError::lost chooses between two full string literals depending on whether server is empty. The two differ only in the quoted server name after "database server". The rest of the sentence, "was lost. The next action connects again.", is copied in both. Other messages build on this text, for example the store failure in the point entry form that appends error.message(). So the wording matters, and keeping two copies invites them to diverge.

I will build the optional part first: an empty string when there is no server, otherwise a space and the server in double quotes. Then a single template takes it through %1. An empty argument to arg() leaves "server was lost" with one space, so both outputs match the current text exactly. The carriage return, the server text and m_serverText handling stay as they are. A test should check both the with-server and without-server sentences character for character.